Quick integration currently passes off partial results as complete. When the stored parameters, the engine run, or reading back its results or draw events fails, it quietly returns fewer peaks, or none. A failed read should fail the whole integration, so that missing peaks are never reported as "no peaks".

Today ReadPeaks returns void. If OpenDHResultTable fails it just returns, and if GetDHResult fails for one index that result is skipped with continue. A failed OPLOT_ReadDrawEvents only leaves haveDraw false. A negative count ends the loop as though there were no results. In Run, a PrepareRun or CallEngine failure moves on to the next range. Each of these leaves a short peak list that looks like a real answer. I am making ReadPeaks return bool and marking it [[nodiscard]] so a caller that drops the result gets a warning. It counts a missing draw-events read, a negative count, or any failed result read as failure. It still frees the draw events and the table before returning. An out-of-range apex stays a normal skip.

In Run, any failure breaks out of the loop. When ReadPeaks fails, the processed file is still deleted first. Run then shows a timed "Quick integration failed." message, invalidates the control when it is not printing, restores the cursor and returns nullptr. Otherwise it returns a block that passes for the integration's result.

The test should use the read-fault hook to fail each read in turn. At every point, the result must be either exactly the failure-free peaks or a failure. There should be at least one failure, and a plan that injects no fault must give the full result.